The settings form structs still carry field names that don't say what they mean: `name`, `attestation`, and in the sibling forms things like `tempDir`, `subjectHed` and `sendNextWeekSchedule`. Anyone reading or testing the dialogs has to guess what each field does. The forms should use names that describe what the setting controls, such as the sender's display name or whether the SMTP server needs a login. The dialogs should also close through Qt's normal acceptance path rather than a custom result code.

Today the mail dialog copies the form's `name` into the name box and `attestation` into the SMTP-auth checkbox, and reads them back the same way in `Form()`. Neither word says what the field is for. `attestation` in particular hides that it means "the SMTP server requires a login". I'm renaming the struct members to `senderName` and `smtpLogin`, along with the `SmtpControlsFor` parameter. The dialog has to follow, and so does every consumer. That includes the test-mail builder that fills `MailSettings`, where the stored fields become `SenderName` and `SmtpLogin`, and the test fixtures. The same cleanup applies to the base and notice dialogs. I'm keeping the widget member names (`name_`, `attestation_`) as they are, so this stays a data-model rename and not a UI rework. Those could be renamed later.

`Confirm()` currently ends with `done(kSettingsConfirmed)`. I'm switching it to `accept()` so callers can compare against `QDialog::Accepted`. Before I do, I need to check every caller that tests the exec result against `kSettingsConfirmed`, because that comparison would silently stop matching. If the constant has no remaining users, I can probably drop it. Tests should confirm that each field round-trips through the dialog under its new name, and that a confirmed dialog reports Accepted.